`rotavue help` prints the program's help, but `rotavue help COMMAND` does not print that command's help the way `rotavue COMMAND --help` does. Users expect the `git help COMMAND` form to work. It should give exactly what `COMMAND --help` gives. An unknown name should be reported as an unknown command. More than one word after `help` should be a usage error. An option after `help` should still belong to the program itself. The program's help should mention both forms. A build that cannot run the named command should decline it, as it does today for `COMMAND`.

Today `runCommandLine` looks up a subcommand only in `args.value(1)`. With `help export`, that word is "help". `findSubcommand` finds nothing there, and the code falls through to the line that turns "help" into "--help". The program's own parser then handles the rest, so the command's help is never reached. `runnersAnswer` has the same limit. It checks `argv[1]` only, sees that "help" is no subcommand, and answers yes. So it can claim a `help export` that the runner set in this process cannot serve.

I want one place that says which subcommand the words name. Given "COMMAND ..." it is COMMAND. Given "help COMMAND" with exactly three words it is COMMAND. Otherwise there is none. Both `runnersAnswer` and `runCommandLine` use it, so the decision about whether a runner set answers matches what it then runs. The runner lookup has to use the subcommand's own name, not `args.value(1)`, because for the help form that word is "help".

In `runCommandLine` I rewrite "help COMMAND" to `{program, COMMAND, "--help"}` before the dispatch. Each runner then produces its help through the path it already has. I could teach every runner a help entry point instead, but that would duplicate what `--help` already does. The edge cases are these. More than one word after help is a usage error, "help takes one COMMAND." A word starting with '-' stays with the program, so it goes on to the existing help-to-"--help" path. A non-option word that names no subcommand goes to `unknownCommand`. In `runnersAnswer`, four or more words give no named subcommand, so it answers yes, and `runCommandLine` then reports the usage error. An option as the third word also names nothing. It probably reaches the program's own handling. The "cannot run here" message still quotes `args.value(1)`. After the rewrite that is the command's name, so it reads correctly. The closing line of `programHelp` should name both forms.

Tests should check that `help COMMAND` prints exactly what `COMMAND --help` prints. `help nosuch` should give the unknown-command report. `help a b` should give the usage error. Plain `help` should still print the program help. It also needs a check that a runner set lacking the command declines "help COMMAND".